Screen readers handle the slide rule readout badly today. The client area itself answers as the table. Cells are named only by scale and column, and the value sits apart. Announcements go out on every change, as value events on cells, which many readers ignore unless the cell has focus. The bars carry "Slide: D 3.16" style descriptions. Users want each cell to say where it is and what it shows. They want the focused reading spoken once the motion settles, wherever the keyboard focus is.

Right now the face is the accessible interface queried straight from the client area. Its cells implement value and table-cell interfaces. `readingsSettled` renews the bars' descriptions built from `Words::part` and `barDescription`, then announces from a zero-time timer guarded by `m_announcing`. A zero-time timer fires during a drag, so it speaks mid-motion. Value-change events on cells are also easy for readers to drop. So I want the face to be named "Slide rule" and to hold a "Readings" table, reached through a new `readoutTable(ClientArea*)`. Each cell gets a name like "D, hairline, 3.16228", built with `spokenReading`, and keeps its place as the description. A `QTimer` restarts on each change, so only a `kAnnounceDelay` of stillness triggers speech. The speech goes through a Notification-role announcer widget, because readers hear that regardless of focus.

The tests need updating to match. `settle` has to pump events for about twice the delay. The lookup moves from name to description. Heard events now include Notification, and the value field is gone. A test should pin the table name "Readings" and that one sentence is heard after settling.